An expense claim is saved using facts the payment window reads up front: the contract's name, the department's category and the approval route. If another workstation changes those rows in the meantime, the stored claim no longer matches them. The save should take these facts from the rows inside the same write, refuse cleanly when it cannot find them, and report success or refusal in the same single-result form the receipt functions use. The write-scope tests still build claims the old way and need to follow.

In this test file, the rollback case builds a ClaimInput by hand. It sets contractName to "保洁服务合同", deptCategory to "01" and a route of "BX01" with one step, then asks SaveExpenseClaim for its saved flag. After the run it checks that nothing is stored and that everything() equals the snapshot taken before. The onlyInsideAWrite data lists createCustomReceiptNumber among the functions that must refuse to run outside a write, and the call lambda invokes it by that name. Once the save looks up the contract name, department category and route from the rows itself, those three ClaimInput fields go away. The result also becomes a Result<SavedClaim> with ok() and message(), so this file stops compiling as it stands.

I am dropping the three assignments and checking ok() instead of saved. The custom-number helper is now ledger::获取自定义编号 with the same ("HTSK", "D01") arguments. I am renaming it in both the data row and the branch of the call lambda, so the row name and the dispatch string still match. If only one were renamed, the lambda would silently call nothing and the test would pass for the wrong reason.

The "tiny claim" and supplement-line branches keep their contract numbers and amounts. They should still leave the store untouched, now that the route and category are read inside the write. The other claim callers also have to change: the multi-workstation helper, the claim fixture, and the payment window. The window no longer works out a route before saving. Over-budget now comes back only as a message beginning "支付金额超预算", so callers that need to tell it apart have to match on that text. The tests should pin down two things: a refused or rolled-back claim leaves the footprint unchanged, and the renamed number function still refuses outside a write.